The simulated validator models should each start with the option words a real device of that model holds, set to ccTalk mode wherever the model has one; the T variant, which has no ccTalk mode, should count as a totalizer. Reading these words into the status page and writing them back without a change must leave the device exactly as it was. This matters because a settings page that silently alters untouched option bits would misconfigure real hardware.

The CQV7StatusModel page reads the two option words into its values and writes them back. I suspect that some presets start with words a real device would not hold, such as a mode other than ccTalk or bits the page does not carry through. If so, an unchanged write alters the device or asks for a refresh. I need to check each preset in ValidatorPresets against the model it simulates and correct its starting "option" and "option2" fields. Where the fault is in how the page rebuilds a word, I should fix the page rather than fit the data around it. The T variant has no ccTalk mode, so it should stay in totalizer counting with its timer and not be forced into ccTalk.

The test loops over every preset, with a SCOPED_TRACE carrying the preset name. For each one it applies the preset and records both words as read with FromBe. It then opens a session on kCom3, identifies the device, applies the identity to a fresh PageContext, sets dutyCycle to 3 and reads the page. It expects kModeTotalizer for "validator-t" and kModeCcTalk for every other preset. The write must succeed and leave refreshWanted false. Both words must be unchanged, printed in hex when they differ. Each iteration ends its session and resets session to 0xFF so the fixture's cleanup does not close it a second time.